On the requisition detail screen the "Aprovar" button is permanently disabled, with a tooltip saying item approval is not yet available. Users need to approve the current item for its requested quantity, and the approval must respect the item's consumption quota, just as saving an item does. When an approval workflow runs on the database, the button should stay hidden. Two faults also need fixing. Editing a stored item under quota control is wrongly refused, because the item's own reservation is counted against it. The purchase-request offer in the item window should treat the user's "Yes" reliably.

Today the item window's Q_Item_RequisicaoBeforePost does the quota check inline at step 13. When CONTROLA_COTA_CONSUMO is 1, it opens sql::consumptionQuota for the month, company, year, cost object and material. It refuses with an error if no row comes back, and it refuses again if SALDO is below the requested quantity. Approval on the detail screen needs exactly that check against the current item. So I want it as a public member, checkConsumptionQuota(double quantity), that the detail screen's new SpeedButton2Click can call. Copying the query there would let the two drift apart.

The helper reads material and cost object from item() itself, not from locals in BeforePost, so it works from any caller holding the item window. It still uses the same mes, ano and company() values, and the same refusal texts and MsgDlgType::Error. BeforePost keeps its condition on CONTROLA_COTA_CONSUMO and just passes requested. I keep that condition at the call site because the approval path will probably decide on its own whether quota control applies.

The balance logic has a real bug. SALDO appears to subtract quantities already reserved by stored items. When the item is being edited, its own stored quantity is still inside that reservation, so a user who raises or even keeps the quantity is weighed against themselves. For approval the item is stored by definition. So when the query's state is db::DatasetState::Edit, I add back the item's own reservation from a new statement, sql::ownQuotaReservation. I key it by ANO_REQUISICAO, NUMERO_REQUISICAO, material and cost object, so only this requisition's share for that pair is returned. Rows in Insert state get nothing added. Whether the detail screen's approval puts the item query into Edit before calling needs a look; otherwise the add-back will not happen there. I also need to confirm that the statement returns null rather than no row when nothing matches, so that toDouble gives 0.

The second fix is in Solicita_Compra. The answer is compared with int(ui::MsgDlgButton::Yes). The dialog call probably returns a modal result, not a button flag, so that comparison is fragile at best. Comparing with ui::mrYes from ModalResult.h matches what the dialog reports. The test that drives the purchase offer loops over the answers and feeds dialogs.answer, so it has to switch to mrNo and mrYes as well.

Elsewhere the detail screen wires SpeedButton2 to SpeedButton2Click and drops the "not available" tooltip. It stops disabling the button in disableUnavailable, and hides it when workflowTriggers, now parameterised by program 2055, counts enabled WF$ triggers. groupRight gains a GroupRight argument so approval checks autoriza_requisicao instead of requisitar. The header declares the new method and a storeNow helper.

Tests should pin several things. A new item within its quota saves, and one above SALDO is refused with the "atingiu a cota" text. A material with no quota row gives the "não possui cota" refusal. Editing a stored item whose quantity fits only once its own reservation is given back now saves, while a rise beyond that still fails. The purchase offer stores nothing on "No", and on "Yes" it proceeds to the request after the second click.